When the checker flags a large residual statistic, it cannot tell a real blunder from the effect of the observed differences having been typed with few decimals. The number of decimals each difference was entered with should be kept with the gathered network, so that outlier findings can be weighed against the data's resolution.

Today gatherNetwork reads each observation's difference text (column 3), parses it with readRequired, and range-checks it against kMaxAbsElevation. The parsed double is all it keeps, so "1.23" and "1.2300" look the same. The statistics need each observation's resolution. The residual analysis is gaining a rounding bound, a sum over j of |R_kj| times half a unit of the last decimal. It reads net.differenceDecimals through resolutionMm, which computes 1000 × 10^−decimals in mm. So I keep one signed byte per observation, sized like the other per-observation vectors and filled from the same text. I do not re-derive the decimals from the double, because the double cannot carry trailing zeros.

decimalPlaces allows for an exponent, so "1.2e-3" gives 4 and "12e2" gives −2, clamped to ±20. That is why the field is int8 and not unsigned. Note that resolutionMm indexes differenceDecimals directly. A network built in code, not gathered from text, probably needs that vector filled before any rounding bound runs, which still needs a look. Tests should pin decimalPlaces on plain, exponent and integer text, and check that a gathered network records 4 for "1.2345".